The alarm and warning threshold boxes on the main window and in the tools panel show the raw stored number even when a limit is switched off. The off sentinel is then printed as a huge number, and a fresh start shows "0". They should show the same no-value text ("----- ") that an emptied box already shows. Two other cases also need handling. A low limit set above or at its high counterpart must be refused with a notice. Text that is not a number must also be refused with a notice, and the limit keeps its value.

Today MDIMain::Load fills each main-window txtAlarm box with Basic::LocaleNumberText(ConfigManager::CfgSingle[k]). frmTools::ShowThresholds does the same for its five boxes. A limit that is off is stored as -99999 for the low boxes and 99999 for the high ones, so those boxes print the sentinel as a number. Without a configuration the boxes read "0". Meanwhile, leaving a box empty, or typing letters into it, already switches the limit off and shows "----- ". So the same state is displayed two ways, and a typo silently disables an alarm.

I want one place that both windows ask for a limit's display text, so the on/off meaning lives in one spot. That is AlarmLimits::get().text(k), and both callers go through it. MDIMain also connects to it at construction through connectLimits, so an open tools panel follows an edit made on the main window. I prefer this to teaching each window the sentinel values separately. The same owner can also validate an entry. A low limit that would sit above its high partner is refused with LangText[844]. Text that does not parse, including "12x", is refused with LangText[845]. In both cases the stored value and the text are put back. A step button that would cross the pair is refused the same way.

Edge cases matter here. An empty box, or "----- ", still means off, with no notice. A refused edit must leave the enable tick and the grid colours alone. Editing from the main window should no longer pop the tools panel open. For the main-window startup test, I expect "----- " in all four boxes with no configuration. When CfgSingle[0] is -99999, box 0 shows "----- " while box 1 still shows "12,5".